Collecting progress entries from a very large page builds one huge entries vector, and that vector is kept for as long as the page's rows are shown. Its memory should be backed by large pages where the platform allows it, to cut address-translation overhead on that long-lived allocation.

In AppendEntriesOfSlices I reserve the entries vector once, and only once, the first time through. The estimate scales the entries counted so far per byte of slice->begin up to page.size(), with 17/16 headroom. After that one reserve the buffer should not move, as long as the estimate holds. That makes it the right point to advise the OS to back the buffer with large pages. I pass entries.data() and entries.capacity() * sizeof(ProgressEntry) to a helper, PreferLargePages, in the platform memory area. I use the capacity rather than the size, because the vector is still nearly empty at that point. If the estimate falls short, the vector reallocates and the hint is lost. That costs nothing worse than today's behaviour.

The call has to be a hint only. It should do nothing on platforms without the feature, on sizes too small, or on misaligned ranges. The small-string stack path in FastUtf16ToGbk and the ItemView change belong to the same effort to keep shown rows compact. A test should check that the entries match before and after, and that a zero-capacity reserve does not trip the helper.